The minigame level objects set their flags and available flags with raw hex literals such as 0x40000006 and 0x580000C7, copied across many classes, sometimes as local file constants. Nobody can tell which capabilities a game turns on. I want these values written as named, shared flag groups, with identical runtime behaviour, so new minigames stay consistent.

In this file, the CGGameJpnMtrxBWLevelObject constructor sets m_nFlags to 0x40000006 and m_nAvailableFlags to 0x580000C7. CleanUp sets them back to 0x40000006 and 0x58000006. The other minigames repeat the same literals, or the 0x60000006 variant for games that tick. Sudoku and the triplets files even keep private copies. The values break down into a few recurring groups: a base input set, a ticked set, an alpha-fade part, and a done part in the low bits that only constructors make available. So I'll define kMiniGameInputFlags, kMiniGameTickedFlags, kMiniGameAlphaFadeFlags and kMiniGameDoneFlags once in a shared place. Each site then ORs them together, and the wipe game adds EGLevObjFlags_ChangeMouseCursor and EGLevObjFlags_AutoLogic to these groups.

The main risk is that an OR does not reproduce the old literal exactly. I need to check each group's bits against every literal it replaces. The triplets CleanUp is a special case because it sets available flags equal to the plain flags. A test should check, for each class, the flag values right after construction and again after CleanUp against the old numbers.